Every settings class that pushes dialog edits to its placed elements repeats the same steps: check whether any field was flagged, build a zeroed change mask, then fill in the layer field when it changed. The copies have already drifted in small ways. The check and mask-building should come from one shared place in each class, so they stay consistent and new classes get them right.

In BuildingCls::ApplyToObjects, a hand-written loop ORs every entry of `changed` and returns true when none is set. It then memsets an API_Element to zero and, when `changed[9]` is set, memsets `mask.header.layer` to 0xFF. Wall, marker, slope-range and paint code repeat the mask steps, and all but paint the flag check, differing in the index and in deselecting all elements first. Helpers that do exactly this already exist, AnyFieldChanged, EmptyChangeMask and MarkWhen, but they live as local definitions in one source file, so nothing else can use them. I'll move them into a shared elements/ChangeMask.hpp and have every caller, this one included, include it and use the helpers instead of open-coding the steps.

Behaviour must stay identical. The early return still happens only when every flag is zero. The mask starts fully zeroed, and only the layer field is set to all ones when flag 9 is set. The index 9 stays as it is. The helper's early return on the first set flag differs from the old loop only in skipping the remaining reads. A test should check three things: no flags gives an early true, flag 9 alone gives a mask with just the layer bytes set, and any other single flag gives a zero mask.